Exporting the list to a spreadsheet can leave a truncated or half-written file behind when a write fails. It also always emits every table column, even ones the user has hidden. An export should replace the target whole or not touch it. It should honour a limit on how many leading columns are exported, so other export paths can reuse the document builder.

Today WriteWholeFile opens the path with std::ofstream in truncate mode, writes the bytes and closes. A failed write or flush after the truncation leaves the user's previous export destroyed or half written, and the comment admits this. The keyword export has its own flock-based writer with the same weakness. I'd rather route both through runtime::WriteFileAtomically than patch the stream handling here. That gives one place for the replace-whole rule, and the rule is that a target that exists but is not a regular file is refused. The header comment has to say the new contract: false for an empty path, a non-regular target, or any failure, with an existing file left as it was.

BuildSpreadsheetDocument gains a defaulted columnCount. A negative value means all columns, so existing callers keep today's output. Anything larger than the table is clamped to ColumnCount. Tests should pin down three things: a limit below, equal to and above the real count; the default matching the old output; and a failed write leaving prior contents intact.